The live-object count that tests use to find leaked GDI handles also counts stock objects. Those are made on first use and live for the whole process. So a test that first touches a stock object in between two snapshots reports a leak that isn't there. The count should leave stock objects out.

Right now LiveObjectCount locks the handle table and returns t.objects.size(), so every entry counts, stock ones included. The header comment even says so. Tests take the count before and after some drawing and treat any growth as a leaked handle. A stock object that is created lazily during that window looks exactly like a leak, yet nobody is supposed to delete it. Creating every stock object up front would also hide the problem, but it changes startup behaviour only to satisfy a counter. Each GdiObject already carries a stock flag, so I'll count with std::count_if over the map, skip entries whose stock is set, and cast the result to size_t.

That needs <algorithm>. The header comment on LiveObjectCount also has to say stock objects are left out. Other callers that might rely on the old total still need a look. A test should pin this down: take a count, select a stock object for the first time, take another count, and expect no change. A real leaked brush should still raise the count by one.